Right now the only way to find out what a 14-bit PIC instruction word means is to run it through the disassembler. That fills the entry table, can create labels, and can flip the tracked bank-1 state. Tools and tests that only need the raw decode have to put up with those side effects. They need the mnemonic and the operand fields (register, destination, bit, literal, jump target) as plain numbers, with no register names or labels. Decoding one word should have no side effects and need no instance. The disassembly listing must come out exactly as it does today.

Today `DisassembleWord` does all the work inline. It scans `kRows` for the first row whose mask and pattern match, and falls back to `kTris` only if none does. It then builds the entry's text straight from the raw word: `RegisterName(word)`, `Num8(word)`, `LabelOf(word & 0x7FF)`, and `(word >> 7) & 7` for the bit number. Field extraction and presentation are fused, so nobody can get the fields without also writing an entry and possibly touching labels or `bank1_`.

My plan is a static decoder that does only the table lookup and the field extraction. It returns the mnemonic, the kind, and the file, dest, bit, literal and target values. `DisassembleWord` then becomes a consumer of that result. I'd rather do this than expose `Row` or the tables themselves. Callers would then have to know the masks, and the TRIS fallback and its 3-bit register field would be spread across every caller instead of living in one place.

TRIS is the awkward case. In the decoder I fold it in by giving it `file = word & 0x07` and reporting it as the file kind. The existing `kFile` branch then produces the same operand as the old special path, `RegisterName(word & 0x07)`. A word that matches nothing yields a null mnemonic, and `DisassembleWord` still resets the entry and writes "; ????".

The bank tracking used `row->pattern == 0x1400` / `0x1000`. The decoded result carries no row, so I test the opcode bits instead: `word >> 10 == 0x05` for BSF and `0x04` for BCF. Those equal the two patterns shifted right by 10, so the bank flag should behave as before.

Several details still need checking. The file field is now masked to 7 bits before `RegisterName`, whereas the whole word went in before. I need to confirm that `RegisterName` only looks at the low 7 bits, or the names could change. Likewise, `Num8` now receives `word & 0xFF`. The kind is a plain int documented as 0 none, 1 file, 2 file + destination, 3 file + bit, 4 literal, 5 jump, and I cast it back with `Kind(d.kind)`. That only works if the `Kind` enum uses those same values, so the enum needs a look. The jump case keeps writing through `entries_[size_t(address)]` after `LabelOf`, because `LabelOf` may touch the table.

A test should decode a few known words and check each field: a file-with-destination op with the destination bit set and clear, a BSF on STATUS bit 5, a literal op, a GOTO or CALL target, TRIS, and an unknown word that gives a null mnemonic. It should also disassemble a small image and compare the listing with the current output, including the bank switch after BSF and BCF on STATUS bit 5.